The render command's --inject-fault option is hidden and limited. It can fail only the Nth call of an operation, counted from the first frame. It never reaches global set-up, and a misspelt operation name is not rejected. It should become a documented testing aid. It should fail one call or every call from the Nth on, and count either from the session's start or from rendering. It should reject unknown operations. A listing of the operations that can be made to fail would help users write these rules.

Today RenderCommand parses each "OP:N" in a local InjectFaults helper. That helper runs only after SequenceSetup and ApplySettings, so counts start at the first frame and set-up calls can never fail. It checks only that N is at least 1 and that the operation name is not empty. It hands any name to plan.fail, so a typo is silently ignored. The Options struct comment calls the field test-only, and the option sits in an empty, hidden help group. I'll move parsing into a shared fault_option module. It turns the strings into host::FaultRule values, accepts N+ and an @render suffix, and names unknown operations in an InputError ("is not a host operation").

The rules go into the PluginSession constructor so set-up calls are counted too. The option moves to a visible "Testing" group, and a new "faults" subcommand prints FaultOptionHelp. This struct's comment and its command list need updating to match. Tests should check that the operation list includes host_new_handle and OP:N+. A misspelt name should give bad input and write no files. host_new_handle:1 should fail global set-up. checkout_layer_pixels:2+@render should fail frames 1 and 2 while frame 0 is written.